When a user prints a report from the viewer and picks the desktop dialog's "Print to File", the output file is not named after the report and is not placed where the user's reports are saved. Printing should offer a PDF named after the report, in the usual save folder, so that printing to a file just works.

Today ReportViewer::Print builds a ReportPrintout from the report's job name, the text control's value and the settings. It then makes a fresh wxPrintDialogData and hands it to the selection offer, when lines are selected, and the print dialog. Nothing sets an output file name on that print data, so the file the dialog offers probably does not match the report. The viewer already works out a suggested save path through Suggested(). I want to take that path, change its extension to .pdf, and set it on data.GetPrintData() before the dialog opens. A small helper, SuggestPrintFile in a new print_file_suggestion header, keeps the wx print-data details out of the viewer. Because replace_extension modifies the path in place, I take a copy first.

The suggestion has to be set before the PrintSelectionOffer is built from data, so the same print data carries it. A test should drive the real GTK print dialog. It moves down the printer list to "Print to File" and presses Print. It then checks that a Levels.pdf appears in the save folder, ends in %%EOF, and holds the report's pages as pdftotext reads them, one page per form feed.